The headless runner re-opens the --replay file during the run and reads it a second time, after checking it once beforehand. A pipe cannot be read twice, and a file that changes between reads makes the run fail partway. Replay should read the recording once, so pipes work as well as files.

Right now pressRecording takes a RecordingReader and pulls keys with next() until it runs out. The Run class opens options_.replayFile a second time with an ifstream, after it was already checked whole, and throws if recording.ok() is false. That is why the "changed while it was replayed" error exists at all. Reading the recording up front into a vector of KeyEvent removes both the second open and that failure mode. So the function becomes pressKeys over a const vector, and this file no longer needs core/recording.h.

The header comment drops the note about the caller checking recording.ok(). Run gets the keys passed in and always calls pressKeys. An empty vector presses nothing and returns true, so there is no need to branch on whether a replay file was given. A test should pin down that pressKeys returns false as soon as afterKey stops the run, that it presses keys in order, and that an empty list leaves the game untouched. The desktop replay path gets the same kind of rework: ReplayKeys takes the recording's keys as a vector.